The process-wide panel upgrade thread can be created before the real pause's clock exists, for example when the menu asks for it before any timer runs. When the thread is stopped at process exit, its destructor may then reach a clock that is already gone. The thread should always find its clock alive at shutdown. A test should guard this.

The thread returned by GetPanelUpgradeThread is a process-wide object, and its destructor stops it at exit. Stop wakes the pause's clock. If the menu asks for the thread before any timer has run, the thread is built before that clock. Static objects are destroyed in reverse order of construction, so the clock is destroyed first, and the thread's destructor then touches a dead object. The likely fix is to make sure the clock is constructed no later than the thread, for instance by having the thread's constructor reach the clock first. The exact place needs a look in the clock and thread code. A sanitizer would report the fault as "runtime error".

The fixture tests cannot show this, because the process's statics have already been touched by then. So I want a death test that runs in a fresh process, using the threadsafe style so the child re-executes from the start. The child's first contact with the clock is GetPanelUpgradeThread().Stop(), and then it calls std::exit(0) so the static destructors run. The test expects exit code 0 and output without "runtime error". Checking that text needs the gmock matchers, and std::exit needs cstdlib.